When a Brenk code cannot be programmed because it is already taken, the only message is "già stato scritto oggi in un altro trasmettitore". It does not say which site owns the code or who holds it. With a shared record of codes, the refusal should name the site (for example "uhf"), give the code's state ("scritto"), and say who holds it and since when. A file that cannot be opened should likewise say who holds it and since when. Operators on different benches then know whom to ask, not just that something went wrong.

Today Giornata::rifiuto refuses a code when it is not the connected unit's own code (codice_unita_) and it is in usati_, the set of codes used since this morning. It returns messaggio_codice_usato, and that message knows nothing about sites or holders. When a record (registro_) is present, the record already knows which unit and site own each code. So the day-local guess is the wrong authority there. I make rifiuto step aside when registro_ is set and keep it only as the fallback without a record. I do not try to enrich the day-local message, because usati_ has no owner information to give. Where the record's refusal is produced and how it is worded still needs checking against the other changes. It should read "il Codice Brenk 1022 del sito \"uhf\" è già in uso (scritto)", followed by the holder and the date.

The trailing holder and timestamp will differ on every run, so the tests cannot compare them literally. In both affected tests, the open-file failure and the repeated programming of 1022, I keep everything in the last warning up to the first " dal " and compare that. This pins the site name, the state word and the stable wording. The earlier messages in the list, the failed verification and the end of the series after 1023, stay exact. The open-file expectation keeps its "Impossibile aprire il file \"%1\": %2." form, so only " dal " and what follows it are dropped.

One edge case: the trimming takes the last warning, so it assumes the list is not empty. The open-file test has cases where problema is empty and no warning is expected. I need to look at how those cases reach the comparison. The CSV export checks after programming should keep their current counts. A test should also show that, without a record, the old refusal text still appears.